The expression parser's public header mixes two naming styles. The result structs and several parameters use capitalised names (Type, Value, Error, Float), and the parser object has a capitalised Clear, while parsed, setExpression, evaluate and expression are lower camel case. Callers have to remember which style each name uses, and code that uses the parser reads unevenly. The whole public interface should follow the lower camel case convention, including a clear() method, without any change in behaviour, messages or results.

The header declares ExprValue with members Type, Boolean, Integer, Float and String, and ExprOutcome with Error and Value. The free functions take parameters named Type, Value and Utf8, and ExpressionParser has setExpression(Text) next to Clear(). Right beside these sit parsed, expression(), evaluate() and maxExprNesting, which are already lower camel case. The mismatch has no cause beyond inconsistency. I want every member, parameter and method to be lower camel case. The ExprType enumerators (Boolean, Integer, Float, String) and the EExprParser class keep their names, because type-like names stay capitalised.

Most renames are direct lowercasing. Float cannot become float because that is a keyword, so the double member becomes real. Wrapping the word or adding a suffix would read worse, and real still makes clear what it holds. The comment on setExpression names the method to call, so it has to say clear() now.

This is a pure rename, so every user must follow it. The implementation reads value.type, value.real and so on in exprValueText, asFloat and the parse routine. Its internal Token, ParseFault and Operand structs have the same capitalised members, and I rename those too so the file is consistent throughout. The fuzz checker and the unit tests read outcome.error and outcome.value and call parser.clear(), so they need the same edits. Other callers of ExpressionParser elsewhere in the project probably exist and still need a search. No new test is needed. The existing verdict comparisons, the nesting tests and the clear-then-reparse checks should compile and pass unchanged, which shows that behaviour stayed the same.